The platform layer gives code no way to read or write the registry or to learn which account it runs as. Installer-style logic needs both, and it needs them on real Windows and in the simulated machine alike, so it can be tested without touching a real system.

Right now Win32Port builds its Port from four backends: system_, clock_, sync_ and ui_. Port is probably the single facade that portable code sees, so it cannot reach registry keys or account identity through it. I plan to add two more backends, Win32Registry and Win32Security, and hand them to Port next to the others. The alternative would be calling Win32 APIs straight from callers, but that bypasses the sim and breaks the design where every OS dependency goes through Port. The Port constructor has to gain the two parameters, and SimProcess must change the same way with SimRegistry and SimSecurity, or one side won't compile.

Members are initialised in declaration order, so registry_ and security_ have to be declared before port_. On the sim side I need per-process userSid, an impersonatedSid, a machine registry tree and user hives under HKU. Tests should check that a process reports the default user's SID and that keys it writes appear in the machine's tree. A process given a token through GiveUserToken could also have its impersonation checked, depending on how SimSecurity handles impersonation, which I still need to look at.